Dragging an EQ band handle straight up or down, to change only its gain, also nudges its frequency. A band at 160 Hz can come back as 159 Hz, even though the pointer never left the handle's column. Crossover handles have a related fault. A high-pass held at the low-pass, a low-pass held at the high-pass, or a high-pass already switched off at the left edge still gets marked modified on every further move past that limit. Each of these moves is stamped for the device even though nothing changed. Vertical drags should keep the frequency exactly, and moves that change nothing should record nothing.

In `DragHandle`, unless `m_bFreqLock` is set, the frequency is always recomputed with `XToFreq(x, w)`. The handle's column was itself drawn from `m_nFreq`, and one pixel covers more than 1 Hz, so reading the column back lands on a neighbouring frequency. The fix is to skip that read-back when the pointer, less the grab anchor `m_ptDragAnchor`, is still at the x of `m_rcHandle.CenterPoint()`. Rounding `XToFreq` toward the current frequency would still be approximate. The column test matches the actual intent: the frequency stays put until the pointer moves sideways, and then it follows the pointer again. The existing clamp row "where it was grabbed" expected 992 Hz for a band at 1000 Hz. That was exactly this drift, so it has to expect 1000 Hz now.

`DragCrossover` already returns 0 when the raw `f` equals `m_nFreq`. However, once a high-pass is clamped to `nPartnerHz`, or a low-pass is raised to it, `f` keeps differing while `nHz` stays the same. `SetFreq(nHz, 1)` then stamps a change anyway. I compare the clamped `nHz` with `m_nFreq` before calling `SetFreq`. On the left-edge path, a high-pass already at 20 Hz returns 0 instead of calling `SetFreq(20, 1)`, `SetFlatResponse` and `CalcHandleRect` again.

Tests should cover several things. Vertical drags of varied sizes at many bands, including 20 Hz and 20000 Hz, should keep the exact frequency while the gain changes, and a sideways move should then change the frequency. For crossovers, the first move to the limit should be modified. After the modified flag is cleared, a second move further past the limit should return 0 and leave `GetModified` at 0, across the slots used.